The find bar's icons do not follow the application theme. The clear button inside the search field and the previous, next and cancel buttons are always drawn from the fixed bundled images. They look wrong or hard to see under a different palette, such as a dark theme. They also stay stale when the palette changes at runtime. These icons should be themed and should refresh whenever the palette changes.

Right now the clear button in the line edit holds three QIcon members built directly from the resource paths for clear.png, clear_hover.png and clear_down.png. The constructor sets the normal icon, and the event handler only swaps between them on enter, leave and press. Nothing reacts to a palette change, so the icons never match the theme. I want the project's GetThemedIcon helper to produce palette-appropriate icons, so I include its header. I turn the members into default-constructed icons filled by a small loader. The constructor calls the loader, and I also call it on ApplicationPaletteChange and PaletteChange.

Loading once in the constructor would not be enough, because the palette can switch while the widget is alive. One edge case: if the palette changes while the cursor is over the button, resetting to the normal icon would be wrong. So the loader picks the hover icon when underMouse() is true, and the normal icon otherwise.

The find widget's buttons need the same treatment. I will keep each button's resource path in a property so an event override can rebuild its icon on a palette change. That also means declaring the override in the header.

A test should switch the application palette and check that the icons are regenerated, including the hover icon staying shown while the mouse is over the button.